A push-token update that fails is not reliably sent again. If no retry delay is stored, which is the normal case because the library never stores a first one, a refused or unanswered update is simply dropped. When a delay does exist it keeps doubling up to a full day. A token handed over before registration has stored an app key also goes out to an address that names no app.

Failed updates should be retried soon, then less and less often, but never more than an hour apart, until the collector confirms. A token with no app key yet should wait for that key.

Right now `vx_setupInterval` reads `kINTERVAL_FCM_TOKEN` through `positiveSeconds`. If that value is empty or damaged, for example "soon", "-3", "0", "nan" or "inf", it returns without scheduling anything. Nothing in the library writes a first value, so in practice a failed update never repeats. If a value does exist, it doubles it, caps it at `kLongestTokenDelay`, which is a day, and reschedules. On success, `handleTokenAnswer` sets the flag to TRUE but leaves the stored delay alone. A later token's first failure would therefore pick up where the old sequence stopped. `vx_ActionFirebaseTimer` builds the address from `kAPP_KEY` even when that key is empty.

I want a missing or non-positive stored delay to start the sequence at 30 seconds, not to mean "don't retry." An earlier valid delay should double, with the cap lowered to an hour. The alternative the code suggests is to have someone store a first delay somewhere at start-up. That spreads one rule across two places, and a damaged value would still silence retries. Making "no usable value" mean "begin again" keeps the whole rule inside `vx_setupInterval`. Once a token is confirmed and it still matches what was sent, I clear the stored delay so the next token starts fresh. The flag flips back to FALSE when the stored token changed while the answer was in flight. That path should return before the delay is cleared, because that token's sequence is not finished.

In `vx_ActionFirebaseTimer` I return early if there is no app key, and I leave the token unsent. Something then has to send it once the key arrives. In `Vexora::config`'s registration callback, if the key was empty before the answer stored it and a token is still unsent, I fire the action directly. `config` should also start the timer when a token from an earlier launch is still unconfirmed. Handing over the same token again changes nothing, so without this that token would be lost with the process. Those parts live in the startup code and their tests.

There are some edge cases. "1e300" doubles to something huge, and the cap has to win, so the stored value reads "3600". Cases that are neither confirmed nor retried still record "2" in the per-case table, and a prior stored "2" doubles to "4" on real failures. A confirmation should leave nothing pending and no more sends for hours afterward. With no app key, nothing must be printed, no service call started, the flag must stay FALSE, and no work must be left pending.

The tests here should pin down several things. Each damaged stored value should become "30". No send should happen at 29999 ms and exactly one at 30 s. Confirmation should clear the stored delay. A full failing sequence of 30, 60, 120, 240, 480, 960, 1920, then 3600 and 3600 should be checked one millisecond before and at each gap, and should end stored as "3600". After a confirmation, four more hours should add nothing. The cap test moves from a day to an hour.

I also need to update the per-case table. Its expectation no longer follows from `retried` alone, because a confirmed answer now leaves the delay empty. So I give each case an explicit stored delay: empty for confirmed, "4" for retried failures, "2" otherwise.